A request handler on the bus cannot tell which connection sent a request, so it cannot keep per-client state. One example is the emulator's per-client deactivation and stat-server name lists. The handler should learn the sending connection's handle with each request so it can tell its clients apart.

Right now BusCore::Submit takes the request, the origin connection, the requestId and a token out-parameter. Each QueuedRequest holds only the message and the reply token. RunServer builds the CInboundRequest from the weak bus pointer, the token and the message, so nothing about the sender reaches OnRequest. The origin shared_ptr cannot fill that gap. It is only kept in the reply Route, and it is absent for one-way requests, yet a one-way request still comes from some client. So I pass the sender's uint16_t handle into Submit as its own argument, store it in QueuedRequest, and hand it to CInboundRequest. The handler can then read it with QuerySender.

Every caller of Submit, probably in the connection code, has to pass its handle. CInboundRequest needs the extra constructor parameter and the accessor. A test should check that two connections on one bus get distinct sender values, and that one-way requests carry the correct sender too.